Several files, including tests, are laid out differently from what the project's formatter produces. Long call arguments and trailing comments are not wrapped or aligned its way. Bring them into line so the format check passes and future changes show only real edits.

In the history-text test, the EXPECT_EQ that checks GetWorkProcRptHis(...).isEmpty() against !found starts its first argument right after the open parenthesis. That argument runs long, so !found spills onto the next line under the opening column. The formatter wants the break right after "EXPECT_EQ(", with both arguments indented on their own lines and the streamed "<< memo" kept below. The same style fixes apply elsewhere. Long Scalar and ErrorLog::Write calls break after the paren, a long assignment breaks after "=", a streamed message goes to its own line, and trailing comments on neighbouring members are aligned.

This is whitespace only. No condition, argument or message text changes. I am not going to hand-tune layouts another way, because the formatter would undo that on its next run. The check that matters is that the formatter leaves these files untouched afterwards. The tests should behave exactly as before, so no new assertions are needed.